The dump-retention test file is only a placeholder: one empty test that includes the trace header and checks nothing. Old-dump removal and dead-link cleanup therefore run with no test, even though they decide which crash dumps survive on a device with limited storage. I want tests that pin down what retention does today, so that any later change to the dump handler that alters it shows up as a failure. That covers the dump-count window, the disk-space budget, the per-run limit, error traces and link cleanup.

Right now the file holds a single empty test, so nothing checks `DumpHandler::removeOldDumps` or `cleanDeadLinks`. Both act on real files: they choose which `lm_`, `cm_` and `te_` files of a chip are deleted from the final dump directory, and which links are pruned. Any rework of the handler could quietly change which dumps survive. I want characterization tests that use real files in a temporary directory and do not mock anything.

I will use a fixture with a final directory, a link directory and chip 3's intermediate area (`mosa3`). The `DumpHandler` points at them, and `m_maxDiskSpace` defaults to effectively unlimited, so each test only tightens what it needs. Sets are written as sparse files, which lets me use sizes in the tens of mebibytes and even 5 GiB cheaply. The shared helpers (`TempDir`, `writeSparseFile`, `pathExists`, `SyslogCapture`) probably belong in the common test headers that the sibling test files also include. I need to check that they exist, and that `removeOldDumps`, `cleanDeadLinks` and `m_maxDiskSpace` are reachable from a test.

The first test should be a worked example that ties everything together. It has tiny sets 4 and 5, a 30 MiB set 6, a 40 MiB set 7, a 50 MiB pending `lm_dump` in the intermediate area, a 100 MiB budget and a window of 2. I expect a return of 8 and only set 7 left. That shows the pending dump counts against the budget and that the budget trims even inside the window. Other tests each isolate one rule. Sequence numbers are read as decimal, so `010` is ten. The name match is not anchored, so `em_3-12.gz.old` counts. Chip 13 and names with no number are ignored. A directory with no dumps of chip 3 returns 1, and a lone set 0 returns 2 and is deleted.

The edges are where behaviour is easy to break. At most twenty sets are visited per run, and an error trace is logged when that limit is hit, so with 25 sets and a window of 2, the first run leaves 21–25 and a second run is needed to reach 24–25. The budget comparison is strict: two 10 MiB sets against a 20 MiB budget do not fit. A budget of 0 removes even the newest set. The retention sum must saturate rather than wrap. A 5 GiB file would look like 1 GiB if wrapped at 32 bits, which is different from `getFilesAndSize`, which does wrap. A file whose size cannot be read is counted as 32 MiB. A removal that fails with "Directory not empty" is traced with the errno text and the run continues.

For `cleanDeadLinks`, I check that dangling links are removed recursively under the link directory and that valid links and their targets stay. I also give it a directory whose name contains a blank, "links x/", and make sure it does not touch the plain "links/" namesake. The cleanup probably builds a command line, and a blank in the path would split it.

The tests must fix return values, the exact set of remaining files, and the trace texts where they matter, using a substring search over captured syslog lines. Syslog-dependent tests call `REQUIRE_SYSLOG_CAPTURE`, so they skip rather than fail where capture is not possible.